The drawing layer currently takes the whole game world, so it reads and changes game state, plays sounds and pauses. That makes it hard to reason about and test. Drawing should only paint pictures it is handed, while game rules decide what to draw and when. The end-of-game screen must keep looking and behaving the same.

Today every render:: routine takes a game::World or a game::GameState. ScrollBackground advances ScrollPos. DrawExplosion plays a sound and pauses for three frame delays. DamageHull changes the hull bar. PresentForm1 copies the game's labels and bars onto the window. The render layer is tangled with game state, so drawing can't be exercised without a full world. I am narrowing the render header so each procedure receives only its target image and inputs: PrintText gets w.Sys and w.Screen, and DrawMasked gets the screen. The state-touching pieces, PresentForm1 and probably ScrollBackground and DrawExplosion, move into the game namespace, and the level timer moves over as well.

For the end-of-game screen this means including the game playfield header, passing w.Sys and w.Screen to PrintText, and calling the game-side PresentForm1. The text, positions, size and key handling stay as they are. The title and run loops need the same call-site updates. I considered keeping the World-taking overloads as thin wrappers, but that would leave render depending on game and undo the separation. A test should check that the final screen prints both strings at the same coordinates and that Escape and Return still exit on a fresh press.